The headless runner does not serve the read-only live web page. The GUI app now does, so a headless install has no way to watch live data, JSON or metrics over HTTP. Headless runs should bring up the web view as configured, just as the GUI does.

In HeadlessRunner's constructor I build the doc, the LiveServices and the CUDPControl. Run() then sets things up, forwards the UDP warnings to dialogs_.Notify, and starts the clock and playback. Nothing there creates a web view. The app side builds a WebView from LiveSources, which bundles the doc, the services, a callback that describes the last UDP command received, and an empty trailing field. It then calls Configure(). I'll do the same here: a web_ member holding a unique_ptr, declared after udp_ in the header, built in the constructor once udp_ exists, since the lambda reads udp_->LastReceived().

I put Configure() in Run(), after the UDP warnings, and not in the constructor. That way the server only starts when the run starts, right before started_ is set. There is no main frame here, so there is no menu to restart the view. Configure() presumably reads the WebView settings, which are off by default, so a default headless run should serve nothing. Destruction order needs a look. web_ is declared after doc_, services_ and udp_, so it is destroyed before the udp_, services_ and doc_ it refers to. That is fine, but I should confirm nothing else depends on a different order. A test should check that enabling WebView in a headless run serves the page, and that when it is disabled, no port is opened.